The oscilloscope window puts every command on one toolbar. The trending and run commands share it with the view modes (normal, cursor and zoom), the display commands and the network commands, split only by a separator. On a normal-width window the bar overflows and many commands are pushed out of sight. The view, display and network commands should sit on their own second toolbar row below the main one, so that every command stays visible.

At present `BuildLayout` creates one `QToolBar` named "MenuBars" in text-only style and passes it to `BuildToolBars`. That method fills it in order: Start Trending and the other run commands, the loop over the named `n.run` actions, then a separator, then `NormalModeOn1`, `CursorModeOn1`, `ZoomModeOn1` and the rest. The separator is the only thing between the two groups. The number of buttons is the cause of the overflow. The simplest fix is to give `BuildToolBars` a second toolbar and, at the point where the separator is added now, switch the local `bar` pointer to it. Every later `AddAction(bar, …)` call then goes to the second row, and I don't have to touch each call. Splitting into two methods would be cleaner in theory, but it would move a lot of connect code for no gain. The separator goes away because the row change now marks the grouping.

`AddAction` stores into `actions_` by name whichever bar it is given, so lookups elsewhere by name should still work. I should check whether anything looks up actions through the "MenuBars" toolbar itself, for example `bar->actions()`, because the view commands will no longer be there. The new bar needs the same text-only style and goes into the layout right after the first, before `pages_`. I'll probably leave it without an object name for now. A test should pin down that the mode actions belong to the second toolbar and the start actions to the first, and that triggering them still works.